When a device server in front of the receiver passes on every byte as soon as the line brings it, polling over the network costs far more CPU than the serial link does. The worker wakes once for every byte of each reply. I want network replies to be handed over in larger pieces, so CPU per poll comes near the serial link's figure. A reply should still end promptly after its last byte, and a caller that knows where the answer ends must not be slowed.

Right now ZNetworkLine::readPiece services gensio until m_in holds something or the line is lost. Then it hands over whatever is there. A server that sends one segment per byte therefore gives one byte per call, and the caller's loop runs once per byte. ZSerialLine does not have this problem, because the port's burst ends at the line's silence.

My fix is a gather flag on readPiece in the line interface. When it is set and fewer than TricklePiece bytes are in hand, the network line sleeps GatherNs with nanosleep. That is about ten bytes' time at 115200 baud. It then services gensio once with a zero timeout and hands over everything that has arrived. The last byte of a reply is held back by at most that short sleep.

I skip the pause when m_lostError is set, so a dropped connection is reported at once. A plain sleep plus a single non-blocking service pass is simpler than looping serviceUntil with a deadline, and it keeps the wake-up count low. The serial line ignores the flag. The caller passes false when it already knows the answer's shape and holds until the end is due, since gathering there would only add delay.

The header declarations and every override must change together. A test should run polls through a byte-per-segment server such as ser2net raw TCP. It should check that polls per second stay near the wire limit and that CPU per poll drops towards the serial figure.